SlideImage loads its pictures from a global archive, so it cannot be built or tested without the process-wide globals in place. Its motion along the path is also fixed: the eased curve is inlined in the enter and leave progress code. I want the picture source passed in by whoever creates the image. I also want subclasses, such as a straight-line slide, to be able to supply their own path without copying the wait and done logic.

Today loadPicture builds each Image from gArchive, so every SlideImage, and each Button built on it, reaches into global state. The constructor will take a const Media& as its first argument and hand it to loadPicture. I put it first so every caller changes in a visible way rather than an argument quietly sliding into the wrong slot. That affects every constructor call site: the slide helper in HighScoreScreen, Button's constructor, and probably every other subclass and screen that builds these. They all still need a look. Passing the media in explicitly, rather than swapping one global for another, is what lets a test create a SlideImage with media it controls.

enterProgress and leaveProgress currently handle both the frame window (return before firstFrame_, progressDone_ handling) and the eased position computed with along(). I will split the curve into protected virtual moveEntering and moveLeaving, called only when the frame f lies in the window. Subclasses such as LinearSlideImage then override just the path. The window and done handling stay in one place, while enterProgress and leaveProgress remain virtual for anything that needs more. The eased math must not change: enter uses d = lastFrame_ - f with the enter accelerations, and leave uses d = f - firstFrame_. A test should check that x and y at the first and last frames, and at frames before the window, match what the old code produced.